The solver depends on the network protocol layer only for the board and path types: BoardCodes, Square and PathStep. It has no other reason to know about wire messages. So anything that reuses the solver, such as tests and benchmarks, drags the protocol headers along. The solver should be expressed purely in terms of game-rules types, so that it sits beneath the protocol rather than beside it. Existing protocol code that still uses PathStep, Square or BoardCodes by those names must keep compiling and must keep meaning the same types.

Today the solver's public surface names protocol::BoardCodes in Solver::all and Solver::best, and protocol::Square and protocol::PathStep in Found. The implementation also pulls in protocol::BoardCodes with a using-declaration and builds its kSquares table from protocol::Square. In the protocol header, BoardCodes is already an alias for rules::Grid and Square is already rules::Square. The only thing the protocol actually defines itself is PathStep, a small struct holding a 1-based position plus x and y, with a defaulted equality. So the dependency is almost nominal. PathStep is the one real tie, and the header includes protocol/messages.h only to reach it.

My plan is to move PathStep into the rules layer, in a new path header next to the board header. The protocol header then keeps the name with a using rules::PathStep, alongside its existing Square and BoardCodes aliases. Protocol users see the same type, so equality and aggregate initialisation behave exactly as before. In the solver, I switch the header and the implementation to rules::Grid, rules::Square and rules::PathStep, and replace the protocol include with the rules board and path headers. Found::path keeps producing positions i + 1 with each square's x and y. Since all the old names resolve to identical types, no behaviour changes. One alternative is to leave PathStep in the protocol and just include less. That would keep the layering inverted, so I won't do it.

Other callers need touching too. The test file should alias BoardCodes to rules::Grid and use rules::Square. The benchmark should build a rules::Grid directly. Anything else that includes the solver and relied on it transitively including protocol/messages.h probably needs its own include now, and that is worth a build-wide look. A test should pin that protocol::PathStep and rules::PathStep are the same type, and that Found::path still yields positions 1..length matching the squares.